When the paper is turned to landscape in the print dialog, the report gets laid out again on a different number of pages. The abort window still counts "Page N of M" against the count from before the paper was turned, so the total it shows is wrong. It should show the total pages actually printed on the turned paper. The test for this journey should also check this.

Today TPrinter::Print works out `last`, the page the abort window counts to, before the job starts. It takes data_.toPage when a page range is set, data_.maxPage when the count is known, and otherwise 0. data_.maxPage comes from the printout's dialog info, gathered before the dialog ran. When the user turns the paper, the report is laid out again (the test already expects two layouts), but `last` keeps the old maxPage. The fix is to compute `last` after SetPrintParams has given the printout the job's device and page size. At that point I ask the printout again through GetDialogInfo and use its max page. If a page range is set, I clamp to data_.toPage with std::min, or use toPage alone when the count is unknown. I could instead try to refresh data_.maxPage wherever the dialog lays the report out again, but asking at the point where the job actually starts is simpler. That is the layout the printed pages follow.

For the test, on page 2 I also keep the abort window and check that it is the same window the status dialog was owned by. On page 3 I read the shown lines of the abort window and parse the number after "Page 3 of ". That number must equal the number of pages in the written PDF. The report probably spans at least three pages when landscape. If it does not, countShown stays -1 and the check fails.